The printed-entry-list tests keep their own private helpers for adding an age group and a participant to a tMeldung. Those helpers rebuild groups and participants by hand, including the key computation and list insertion, while other tests probably build the same objects through shared test support. The duplicates can drift apart, and the local participant helper's name clashes with a general helper in the same test namespace. I want the entry-list fixtures to build their groups and participants the same way as the other tests. The only extra is still marking each starter for the open class ('A') and for kata ('K').

Right now this fixture header defines its own AddGroup, which builds a tAltersgruppe, computes AgeGroupKey and adds it to Altersgruppenliste. It also defines its own AddParticipant, which fills a tTeilnehmer field by field, sets Allkategorie and Kata from the kinds string, computes ParticipantKey and calls AddDistinct on Teilnehmerliste. That is the same construction a shared builder in the test support header does. Keeping a second copy means key or field changes have to be made twice. Because both live in kivrel::test, a local AddParticipant with a different parameter order also collides with the shared one.

I will include the shared builder header and drop the local AddGroup. ThreePageEntry and the printer and layout tests keep calling test::AddGroup, so the shared one must have the same (m, name, gender) shape. I should confirm that. The participant helper gets the new name AddStarter, because it really adds a starter with categories. It delegates to test::AddParticipant and then sets Allkategorie and Kata on the returned reference. The shared signature takes jahrgang before grade and gewicht, so I have to reorder the arguments carefully. An easy slip is passing gewicht where jahrgang goes. I need to check that ParticipantKey does not depend on Allkategorie or Kata. The flags are now set after insertion, so a key built from them would be stale. It probably uses only name fields, but that needs a look. The defaults for kinds, grade 3 and jahrgang "2012" stay the same.

Every call site has to be renamed: ThreePageEntry here, the using-declaration and calls in the layout tests, and the printer test. The existing layout tests should pass unchanged. These include the weight/open-class/kata ordering test, the case-sensitive group-key test and the three-page split, and they pin down that the flags, weights, grades and birth years still come through intact.